The parameter pages object can only be built on top of the whole main window. It searches the form by object name for its four content areas and its reader pictures, and it reads the developer mode from the form. That ties it to the shell, so it cannot be built or tested on its own. Build it from just what it needs.

A second problem: the decimal fields for RS485 address and CPU card file ID accept any number. An out-of-range value lands silently in bytes too small to hold it. Those values should be checked against what the field can store.

Right now TParameterPages takes a TMainForm reference and keeps it as form_. In the constructor it calls form.findChild with the names "tsConfigContent", "tsDeviceMainContent", "tsWiegandAndQRContent" and "tsReadCardSettingContent" to find the parents for the four pages. It passes form.FDeveloperMode to rebuildCodedLists. Later, showPictures finds each ReaderPicture again by joining a page name with "Picture". The form is used only for these lookups, the mode flag and as the QObject parent. So the header pulls in shell/MainForm.h, and nothing can build the pages without a full main window. Other modules such as the service page, the reader session and the default-configuration archive are already being cut loose from the form and its dialogs. This class should follow them.

I'll give the constructor a QObject parent, a fixed array of four content widgets, a matching array of four pictures and a TModeView for the mode. The arrays are in page order: simple, device, Wiegand and QR, card. Holding the pictures as a member means showPictures just loops over them. It no longer searches by name each time, and a missing picture can't be skipped silently. I could pass an interface back to the form instead, but that keeps the coupling under another name. Plain arrays make the dependencies obvious and easy to fake in a test. I'll also add showPicture(page, variant) for setting one page's picture. It uses at() so a bad index throws instead of corrupting memory. Whoever builds TParameterPages, probably the main form, now has to collect these widgets and pass them in. I still need to check that call site. Every slot must be non-null, because the class no longer tolerates a missing child.

The range problem is in collect. DecimalText controls go through StrToInt with no limit, so a user can type 300 into the RS485 address and get a wrapped byte. ControlBinding already has hexPairs as an optional trailing member. I'll add a maximum after it. The RS485 address gets 0 to 255 and the CPU card EF ID gets 0 to 65535; the describeGroups entries put 0 in hexPairs and then carry only the maximum, which the ControlBinding member stores. collect will call StrToIntInRange with 0 and binding.maximum. I need to confirm that StrToIntInRange exists and reports an out-of-range value the same way StrToInt reports bad text, and that the caption reaches the error message. One edge case worries me. Any DecimalText binding that doesn't set maximum gets 0 and would then accept only zero. So every DecimalText entry in describeGroups needs a real bound, and I should look for others.

Tests should check that 255 and 65535 are accepted and that 256 and 65536 are rejected with the field's caption. They should also check that negative values and empty text behave as before. Constructing TParameterPages from four bare QWidgets and four ReaderPictures, with no main form, should work. After that, showPictures and showPicture(2, …) should change exactly the expected pictures, and an index of 4 should throw.